The settings check tool explains a settings file line by line, but it applies its own copies of the reader's rules. It has separate code for matching section and key names, converting numbers, spotting upper-case "0X"-style prefixes, and narrowing UTF-16 files. These copies can quietly drift from what the reader actually does. The tool could then report a value as read when the game sees something else. I want the tool's explanations to come from exactly the same rules the reader uses, so that a fix to the reader also fixes the explanation.

Right now the reader keeps its rules private. SameName, Unquote, SectionName and the quoted-value lookup all sit in an anonymous namespace. The header only offers FindProfileValue, ParseProfileInteger and ProfileIntFromText, and those give final answers, not the steps behind them. The settings check therefore carries its own copies. It has a DigitValue, a NumberShape/ShapeOf scan that works out how many characters are consumed, how many digits are read, whether the number fits in 32 bits and whether the prefix is upper case, and it uses SameIniName from the scenario scanner. That scanner in turn defines its own IniLine::Kind, NarrowIfUtf16 and IsUtf16. Every one of these copies is a place where the explanation can disagree with the reader.

I could keep the copies and add tests comparing them with the reader, but that only catches drift after it happens. Instead I will make the reader publish its rules one step at a time: ClassifyProfileLine, SameProfileName, UnquoteProfileValue, ConvertedProfileValue, ScanProfileInteger, IsUtf16Profile and NarrowProfileText. The reader's own lookup, now FindRawValue, is rebuilt on ClassifyProfileLine and SameProfileName, so the tool and the reader share one code path. IniLine::Kind becomes an alias for ProfileLine::Kind. The settings check drops ShapeOf, DigitValue and SameIniName and calls the reader's functions. The header needs <string> because NarrowProfileText returns one, and the reader's source file no longer includes it itself. Moving the ProfileIntFromText declaration up is only reordering.

The details that must survive the move are these. Names and raw values are cut at a NUL byte. rawValue keeps its quotes, and only one pair of matching quotes is stripped. Name matching folds ASCII letters only. "0X", "0O" and "0B" are not prefixes and read as 0. The fits-in-32-bits test allows 2^31 for a negative number but only 2^31−1 for a positive one. Text without a UTF-16 byte order mark passes through unchanged. ConvertedProfileValue probably also applies the kProfileIntegerMaxChars limit, and I should confirm that it does. The other users of SameIniName, NarrowIfUtf16 and IsUtf16 in the scenario code still need a look.

Tests should pin ScanProfileInteger on "0X1F" (upperCasePrefix set, value 0), "-2147483648" (fits) and "2147483648" (does not fit). They should check ClassifyProfileLine on a line with an embedded NUL and on a value with no '='. They should check SameProfileName against non-ASCII bytes, and confirm that ProfileIntFromText results stay as before.